When the gateway restarts, recovery deletes any message file at or above the checkpoint's number that no journal record accounts for. That includes files an operator places in the spool by hand while the gateway is stopped. After a clean shutdown those files should survive, and crash cleanup should stay as it is.

Recovery cannot tell a clean stop from a crash. A message file numbered at or above the checkpoint, with no replayed record behind it, is assumed to be a torn, unacknowledged write and is removed. After a clean stop nothing can be torn, because the destructor joins the checkpointer and every caller is gone. I will have the final checkpoint record that fact. Each checkpoint gets a clean field that is encoded before the crc, so it stays atomic with the rest. I prefer this to a separate marker file, which would need its own flush and removal. The destructor sets cleanStop_ only when unsettled_ is empty and the journal is not broken_, and then calls Checkpoint(). Every checkpoint taken while running keeps clean false.

Recovery has to skip the removal when the decoded checkpoint says clean. The decoder now reads six fields before the crc, so a checkpoint in the old format, whose crc is read as the sixth field, finds no crc after it and fails to decode. It probably falls into the lost-checkpoint path, and that path still needs a look. Tests should pin down three things. A file placed by hand after a clean stop stays. A torn file after a crash is still removed. The first checkpoint after restart is not marked clean, so a later crash still cleans up.